When a saver in the rotation cannot come to the front at its change time, the run has to drop it and carry on with no box. Today the host only works over the global saver list and settings. So the settings window's test run cannot use the user's unsaved list, and it cannot learn which saver was dropped.

What is wanted:

- A system run saves the untick to the list file at once, or keeps it in memory if the file cannot be written.
- A test run shows the untick in the window's list and writes no file.
- A saver the user ended just at its change time is never taken for one that failed to come to the front.

Today the host runs on process-wide state. `LoadPreviousSaver`, `ChooseNextSaver` and `RecordCurrentSaver` read `AllSavers`, the global `CurrentSaver` and `CurrentSettings()`, including `NewDay`, which `RecordCurrentSaver` clears. `RunScreensaver` takes an index into `AllSavers`. As a result, a run always works on the loaded list and the saved settings. The settings window's test run cannot hand over its own edited list. Nor can it hear that a saver was unticked, because the only place an untick could land is that global list, and from there the list file.

I am moving these helpers onto parameters. `LoadPreviousSaver` takes the list. `ChooseNextSaver` takes the list, the current index and a `ScheduleState`, and returns the next index or -1. `RecordCurrentSaver` takes the list, the index and a `newDay` flag it clears. `RunScreensaver` takes a saver path.

`RunSaverHost` then takes a parent window, the settings, the savers and a `RunFindings` object that is told of each untick. A system run passes a `ListFileFindings` bound to the list file path. The window passes one that updates its list box.

I prefer this to having the window copy its list into the globals before a test run. Copying would mix unsaved edits into shared state, and the same state serves the system run. It would also leave Cancel unable to promise that the list file stays as it was.

`StopChildSaver` now reports whether the child was in front. `SuperviseChildSaver` has to decide between a saver that was ended and one that could not come to the front. The case to get right is a child that has already exited when its change time arrives, for example because the user's input stopped it. That must come back as `ChildOutcome::Ended`, not as a focus failure. So the exit check has to come before the focus judgement.

On the file side, there are two edge cases:

- The list file's folder may not exist yet. The test points at a path under a fresh subfolder and expects the file to appear, so the writer probably has to create the folder.
- A directory may sit where the list file belongs. Then nothing is written, the untick stays in memory, and no box appears. The run must still go on to the next saver.

Other tests follow the new shape. The launch tests call `RunScreensaver` with the saver path and no longer fill `AllSavers`. The settings window tests get a test-run case: the untick shows in the window while the list file stays as it was, through Cancel. Another case checks that closing during a test run waits for the run to end. The fixture setup there also has to delete leftover `.mode` files along with the logs.

For this file I want an in-process fixture with two fixture savers in a test folder of its own. Saver "a" runs in nofocus mode, while a test window is held in front. Saver "b" runs in exit mode, which ends the run. The settings are sequential order, change every time, change time 0.

One table-driven test covers three rows: a system run with a writable list file, a system run whose list file path is a directory, and a test run with recorded findings. Each row resets "Prev", re-ticks both savers and clears the logs. Each row then checks:

- Both savers logged " /s".
- Only saver 0 is unticked in memory.
- The recorder got {0} only in the test run.
- "Prev" ends as "1?" plus b's path.
- The file exists exactly when it should, and when written it reloads with two items and the first unticked.

A second test starts "b" directly, waits for it to exit, and supervises it with a start a minute back. That pins that a saver ended at its change time comes back as `Ended`.